Memo text in reports that is too long for its box currently either spills out of it or grows the box. A report author needs to choose how each memo handles overflow: shrink the font, grow the box across pages, or clip at the box with an ellipsis. In none of these cases may text be drawn outside the box.

The header currently exposes only writePdf, measureTextHeight and measureRichTextHeight. That is enough to size a box that can grow, but it cannot answer the questions the new per-memo overflow modes raise. Shrink needs to know whether text fits a box. It also needs the largest point size at which it fits, searching from style.size down to a minimum; if nothing fits, the answer is that minimum, and the painter then clips. Grow across sheets needs to know where a memo's text can be cut so its first part fits the height left on a page. I will declare three helpers: textFits, shrinkToFit and splitTextAt. They go next to the measuring functions so that they share the same layout, font and padding.

For splitTextAt, I return a character position rather than a line count, because the caller has to split the string itself. The edge cases are 0 when not even one line fits and text.size() when everything fits. The reported head height includes padding, so the caller can place the band without measuring again. textFits has to reject a box when any line is wider than it, not only when the text is too tall, because a single long word can overflow the width. The model also needs to drop canGrow in favour of an overflow mode plus minSize, and the loader probably needs a look to read these. Tests should cover each boundary case: shrinkToFit returning minSize when nothing fits, splitTextAt returning 0 and size(), and textFits on an over-wide word.